Pressing F2 during a slideshow should open the settings dialog with the current music choice and "Zoom and rotate pictures" filled in. The show should stand still while the dialog is open, and the user's choices should be carried back into the settings afterwards. Right now nothing connects the dialog to the running show.

Today TfrmSettings offers LoadChoices, RunUntilHidden, MusicChoice and AllowMovingChoice, but the F2 flow has no single place that strings them together with the settings object. I'll add a free function in the header that does this. It loads the dialog from TLumettaSettings' GetMusic and GetAllowMoving. It disables the slideshow, runs the dialog until it is hidden, re-enables the slideshow, and then writes back with SetMusic and SetAllowMoving. Saving to disk stays with the settings' owner. The slideshow window is switched through a callback, not a concrete window type, so this code does not care what kind of window the show uses and stays testable. Only a forward declaration of TLumettaSettings goes into the header.

One edge case is a dialog that gets hidden before its loop starts. Then loop.exec() would never return, so RunUntilHidden should only exec while the dialog is visible. The existing Escape/OK test in its old form goes away. Tests of the new function should check three things: the enable callback is called with false and then true, the dialog starts with the settings' values, and Music and AllowMoving end up with the dialog's choices after Escape or OK.